The comment on ScanExtremes is vague about which of two equal-comparing extremes (0.0 and -0.0) it returns. It should say exactly which one, that this matches what the loader has always stored in m_fMin and m_fMax, and why the plot and the sound level don't care. Separately, the NaN tracking in the float scan should not stop the loop from vectorising.

The scan runs 16 interleaved walks. Each walk keeps a value only on a strict > or <, so it holds the first of several equal values it meets. The merge also compares strictly, so among walks holding equal extremes it keeps the lowest-numbered one. The current comment says only that the scan keeps "one it met first within one of 16 interleaved walks", which leaves the merge unexplained. I want the comment to state the whole rule: first within each walk, lowest walk in the merge. That rule is what has always ended up in m_fMin and m_fMax. I also want to note that the plot and the level compute with the values, where a zero's sign probably changes no row and no level. I still need to check that against those callers.

In the implementation, the per-walk NaN marks are bools, which are narrower than the 32-bit mask a float comparison produces. That mismatch probably keeps the compiler from vectorising the marks alongside lo and hi. I'll store them as 32-bit integers, OR in the comparison result, and test for nonzero when merging. A test should pin two things. First, when 0.0 and -0.0 sit in different walks, the result is the lowest walk's value, compared by sign bit. Second, a NaN in any walk or in the tail still sets nan.